Storing a board explanation from a page always reads and parses the whole board log, even when nothing will change. On big boards that is slow for no gain. The no-change case should be settled cheaply, and the full log read only when the explanation actually needs storing.

Today storeFromPage finds the explanation in the page, then calls BoardLogFile::read on the board log and parses every record before decide tells it whether anything changes. Judging by how decide is used, it only needs the first record, so most of that parsing is wasted when the answer is None. AppendableBoardLog already reads a log while keeping the leading records as raw bytes with offsets. I want to read through it and parse just the first record. To do that I am adding keptRecord(index), which parses one kept record alone. I am moving the slice-and-wrap logic out of takeKeptRecordsFrom into a shared parseKept so both use the same framing. If nothing is kept, the first record comes from file().body(), and an empty body gives decide an empty list.

If the log cannot be read, has no body, or the first kept record fails to parse, I return None, as the full-read path does for a bad log. When decide says something changes, I still fall back to the existing full BoardLogFile::read, so writing stays as it is. The test should check that each kept record, read alone, equals the same record from a whole-file read, including the last record, which runs to the end of the kept bytes.